The capture overlay module currently depends on the application-wide handle and reaches into the desktop lifecycle code to show the main window again. I want capture overlay to depend only on a handle narrowed to what capture needs, so the module can be built and tested on its own.

Today every capture overlay entry point takes `app::AppHandle`: `start_region_capture`, `trigger_region_capture`, the two thread bodies `open_overlays_or_report` and `open_overlays_detached`, and the session, display, drag and delivery helpers. The implementation also calls `app::capture_state` and `desktop_lifecycle::show_main_window`. This ties the module to the whole application and to a sibling module. What capture actually uses is a small set of services: windows, events, threads, capture state and a way to show the main window. So I will define a capture-local handle that carries only those, and change every signature in the module to take it. `capture_state` and `show_main_window` become reachable inside the namespace, and the include of the desktop lifecycle header goes away.

I prefer this to passing a few separate service references to each function. `trigger_region_capture` copies the handle into a lambda for the thread body, and one value that can be copied keeps that capture simple. The headers for display capture, desktop capture, session end, overlay labels, drag, images and delivery all need the same swap. Call sites outside the module probably have to build the narrowed handle from the app handle, and I still need to check each of them. Tests should confirm two things. When display capture fails, the session ends and the main window is shown again only if it had been hidden. A thread that fails to start still reports the failure through `snapveil:capture-error`.